Saving a bidding strategy with a specific region or a plan region currently succeeds even when the region directory can't resolve that region. This happens when the directory build failed at login or when the code is unknown. The strategy is then stored with no usable region, so the run queries no rank and raises the bid. Such saves should be refused with the usual "region match failed" message, writing nothing. "All regions" strategies still need no directory.

Today SaveStrategies resolves a region for each target. For a plan region it asks the directory for a code. For a specified region it takes the form's regionId. It then derives regionName through regions.nameOf and writes the celv row and the bidcelv summary. Nothing stops it when codeOf returns an empty string, which gives regionId 0, or when nameOf cannot name the code. A failed directory build, whose lookups return empty for everything, therefore still produces saved strategies. At run time those query no rank and push the bid up. ValidateStrategyForm already rejects n < 1 for non-"all regions" strategies, but that check covers only the form and not the name lookup.

I'll add a guard in SaveStrategies just before the summary is built. When bautoarea isn't 2 and either regionId < 1 or regionName is empty, it sets err to kMsgRegionMatchFailed and returns false. Checking the name as well as the code catches an unknown numeric id such as 99, which parses fine but names nothing. I'll share the message text through kMsgRegionMatchFailed so the form validator and the save report the same thing. Returning false before anything is written relies on the existing behaviour that a failed save commits nothing, so earlier targets in the batch don't leak.

The test should pin down six cases through a directory that knows nothing and through the normal Regions():
- a plan region with the empty directory is refused;
- a plan without a region and the empty directory is refused;
- an unknown specified code is refused;
- a known code with the empty directory is refused;
- bautoarea 2 with the empty directory saves;
- a known plan region saves.

For each refusal I'll check the error text, that no celv row exists, and that the word's bidcelv stays empty. Between cases I'll delete the strategies so each one starts clean.